In MDI frame windows, the standard Windows keyboard shortcuts for child windows do not work. Ctrl+F4 should close the active child the same way its close box does, and Ctrl+F6 should move to the next child. Users who work from the keyboard expect both keys in any multiple-document window. Without them, they have to use the mouse to close a child or switch between children.

Right now CMDIFrameWnd::OnCreateClient sets up the QMdiArea and connects subWindowActivated so that OnChildActivated runs, but it defines no keys for the children. I plan to add two window-level actions on the main widget. Ctrl+F4 will look up MDIGetActive and call the child's SendClose through AfxCallHandler, so the close follows the same path as the close box and does not just tear the widget down. Ctrl+F6 will connect straight to QMdiArea::activateNextSubWindow. If no child is active, Ctrl+F4 does nothing.

One catch is that every QMdiSubWindow has its own system menu, and that menu probably already binds Ctrl+F4 to its Close item. If the same sequence is registered twice, Qt treats the shortcut as ambiguous and neither binding fires. So in CMDIChildWnd::CreateFrameWidget, after addSubWindow, I will clear the shortcuts on every action in systemMenu(). The menu items stay, and only their keys go away.

A test should open two children, A and B, with B active. It should check that Ctrl+F6 makes A active. It should then check that Ctrl+F4 destroys A once deferred deletes are flushed, and that the title falls back to "Test - B".